Starting the clock program a second time in the same folder, with a command option such as --new-clock or --settings, should pass that command to the program already serving the folder and end with the status it answers. Today every start loads its own clocks and ignores those options. Starting with --quit when nothing runs should start nothing. If the serving program is just ending, the new start should take over the folder rather than fail.

Right now ClockApplication only takes argc and argv. It sets up Qt, connects the end signals and calls m_program.load(). The command options that main() parses never get here, and nothing checks whether another program already serves the current folder. FolderService already exists and can take the lock or hand a command message over the transport. I want to wire it in. ClockApplication needs a DBusCommandTransport rooted at the account folder, an optional FolderService, and the commands from main(). If start() says not to serve, I print its error and record the status in an optional, so that exec() returns it before the event loop ever starts.

Commands can arrive before the clocks are loaded, whether from our own command line or handed over by another start. So carryOut() queues them until a loaded flag is set, then runs them against the first clock. It does nothing if the platform is ending or there are no clocks. The initial batch goes through a zero-delay timer so it runs from the event loop, the same way handed-over commands do, because a settings dialog runs its own loop. --quit with nothing running ends at once with status 0.

In FolderService, handOver currently gives up if the holder never answers, even when that holder is in the middle of ending. I fold the lock attempt into the retry loop so each round tries the lock again before sending. A test should release the lock after the second send and expect the start to serve, with three sends and one answerer registered.